The seed corpus test for the file reader fuzz targets is skipped unless MC_SEED_DIR is set, so in ordinary test runs it checks nothing. It also never confirms that the files it writes can be read back. A seed that the reader rejects by accident does little for the fuzzer. The test should always run, using a throwaway folder when no seed directory is given, and cleaning that folder up afterwards. It should check that each song, instrument and WAV seed loads through its reader, and that the two damaged WAV variants behave as expected.

Today SetUp reads MC_SEED_DIR and calls GTEST_SKIP when it is unset or empty. Outside the CI's fuzz step the whole test is skipped, so regressions in the writers or readers that would spoil the corpus go unnoticed. Even when the test runs, it only writes bytes. Nothing proves the seeds are valid inputs, apart from the two WAV variants, which are meant to be damaged.

I'll keep the environment variable as the CI's way of choosing the output location, but I won't let it gate the test. When it is absent I'll point root_ at a path from the fixture's TempPath("seeds") and record that in a temporary_ flag. TearDown then removes that folder with remove_all, using the error_code overload so that cleanup can't fail the test. It must never remove a directory the CI passed in, because the corpus has to survive there. Setting root_ before calling DataTest::SetUp keeps the existing order.

For the read-back, a small PathOf helper builds root_/kind/name, so I can reload exactly what Write produced instead of the in-memory bytes. Songs go through LoadSongBytes(ReadFileBytes(...)). After both songs load, g_sampleCount should be 3, going by what the rich song carries. Instruments go through LoadInstrumentFile, with g_curSound set to 5 before each load so each has a target slot. WAVs go through LoadWaveSample. Before each one I set g_sampleLoadSlot to the current sample count so it appends. For the damaged variants, my understanding is that the 8-bit file is refused and the cut file loads with its missing frames as zero. So the expectation is true for every name except eight_bit.wav. The header comment should change to match. It should no longer say the loader refuses both variants, and it should describe the temporary-folder fallback.

One edge case is that the rich song already holds a sample named loop.wav. Loading loop.wav again probably raises a yes/no prompt. The fixture seems to have an answers queue, so I'll feed IDYES before each wave load, which reloads it. That also means loop.wav doesn't add a sample. The four accepted WAVs, starting from 3 samples, should leave g_sampleCount at 6, which fits one of them reloading in place rather than appending. It's worth checking that the answers queue tolerates an unused answer on the other loads. The wave_file header has to be included for LoadWaveSample.

The test should therefore pin down that both songs, both instruments and every WAV except the 8-bit one load from disk, and what the sample count is at each stage. It should also run unconditionally, and leave no temp files behind.